While the installer waits for a launched program to finish, pressing Cancel does not stop the run promptly. The rollback happens, but the later phases still carry on afterwards. A Cancel taken during the wait should end the run at once.

Right now WaitFor loops on a wait call with QS_ALLINPUT and a 250 or 1000 ms timeout, depending on r.method. Whenever the wait does not return WAIT_OBJECT_0, it calls base::PumpPendingMessages. That generic pump dispatches the window messages, so the Cancel click is handled and the rollback runs. But it knows nothing about the session, so control comes back into WaitFor as if nothing happened, and the following phases keep going. RunAsLoggedOnUser has the same problem in its wait loop with WaitForSingleObject and a 1000 ms timeout.

The session already has its own loop in s.events. I'll call s.events.Pump() in both places instead of the generic helper, and drop the message_pump include and the using declaration. I'm choosing this over checking a cancel flag after each pump because that would duplicate logic the session loop presumably already owns. I still need to check exactly what Pump does on cancel, for example whether it throws or unwinds, and whether the handles and RAII wrappers here clean up correctly on that path. The seconds counter and the bringToFront logic stay as they are. A test should press Cancel while a child process is still running and confirm that no later phase runs after the rollback. It should cover both the Polled and non-Polled timeouts.